The engine no longer reaches into a dialog through a services object, so tests can no longer feed typed text into field edits or read back what they show. Tests still need to type into a field and read its shown text the way a user would, now against the engine directly.

CRestoreEngine used to take a CEngineServices and read its ten fields from edit texts through UpdateData and ExchangeFields. Test code probably typed into fields by setting item text on a headless services object. Now the engine keeps the shown fields as a CDialogFields value, read through ShownFields and set through SetShownFields, beside m_fields. The test helpers in this file need to type and read through that. To type, I look up the field with FindField and start from a copy of ShownFields. I call ParseField on it and store the copy with SetShownFields only if parsing succeeds. Text that does not convert then leaves the shown fields as they were, much as an edit that fails to validate would. To read, I use FormatField on ShownFields and return an empty string for an unknown id.

An unknown id in TypeIntoField should fail loudly. ASSERT_NE works there because the function returns void. Other tests that built a services object still need a look. A test should check that a valid entry round-trips through FieldText and that bad text leaves the fields unchanged.